Two Win32 test suites, the paste dialog tests and the listing/navigation dialog tests, each carry their own identical copy of a helper that writes a shell shortcut (.lnk). Keeping the copies in step is error-prone. Tests should share one helper from the common test support code.

Today the paste dialog tests and the listing dialog tests each define a file-local WriteShortcut. It creates a ShellLink through CoCreateInstance, sets the target path, queries IPersistFile and saves to the .lnk path after converting it with MultiByteToWideChar using CP_ACP into a MAX_PATH buffer. The two bodies are identical. I'll move one copy into the test support source next to ReadFileBytes and declare it in the support header inside namespace qd::test, keeping its comment. The callers then use test::WriteShortcut. I'm not changing its behaviour, including the unchecked SetPath result and the ANSI conversion, so the Japanese file names behave as before.

The support source needs shlobj.h for IShellLinkA and CLSID_ShellLink. It also needs the project's handles header, which probably provides ComPtr with put_void. Both test files should now call the qualified name. I should check that no other test still keeps a local copy that would be ambiguous. The existing shortcut tests, both the navigation tests and the paste test, already cover this helper and should pass unchanged.